The project export can be built but then fail to be written, for example when a folder already sits where the export file belongs. In that case the user needs an error message that names the file, and the export must leave nothing behind: no temporary or partial file next to the project, no touching the folder in the way, and no "Fertig!" on the export label. Today the broken-project export test only covers projects that are invalid before writing begins. Write failures that come late are not pinned down, so a failed save could quietly leave stray files or report success.

The test exportOfBrokenProjectsWritesNothing already covers two projects that fail before anything is written: a start that is not a number, and a Bezeichnung that leaves the folder. For each it checks that an error dialog appears, that no *.htip file is in the folder, that nothing exists at ../W-qnd.htip, and that the export label does not read "Fertig!". None of these cases gets as far as writing. From what changes alongside it, the saving now appears to go through a checked writer that refuses to replace what it cannot write and names the file in its message. The export path should keep the same promise, and I want a test to hold it to that.

The simplest way to make the write fail after the export has been built is to create a directory named W-qnd.htip in the project folder before the window reopens. The project stays valid, so the error has to come from the write itself. I add a folderInTheWay column, set it to false for the two existing rows, and add a third row with a valid WABEZ=W that expects the message to mention W-qnd.htip.

The current checks are too weak for this case. A filter on *.htip with QDir::Files would not notice a leftover temporary file under a different name. So I also compare the full list of files in the folder, hidden ones included, against just the project file W-wetter.test-qnd.ovw. That check holds for the old rows as well. I also check that W-qnd.htip is a directory exactly when folderInTheWay is set: the blocking folder must survive, and no such entry may appear in the other cases.

Whether the export code already reports the file name and cleans up its temporary file still needs a look where it writes. If it uses the same checked writer as the settings and menu files, the test should pass as it is. If it writes directly, it will need to switch over.